Worker processes convert page after page of the same size, but each page's large decoded buffers go back to the system when freed. The next page then faults in fresh zeroed memory. That is wasted system work on every page. Workers should reuse memory they already hold across pages.

The process-control layer has `LimitAddressSpace` and similar helpers, but nothing tunes the allocator. With glibc's defaults, a block above the mmap threshold comes straight from mmap and is unmapped on free. Free memory at the top of the heap is trimmed once it passes the trim threshold. A decoded page is far larger than those defaults, so every page probably gets fresh zeroed pages from the kernel. I am adding a helper that raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to the same size. Blocks below that size, up to glibc's 32 MiB ceiling for the mmap threshold on 64-bit, then come from the heap, and the heap keeps that much free memory at its top rather than trimming it. mallopt takes an int, so I clamp the value to 1 GiB before casting.

The worker calls the helper with 256 MiB, which is more than an A4 colour page at 600 dpi. The call comes after `LimitAddressSpace`. Memory kept this way still counts against the address-space limit, which probably needs a look. mallopt can fail, and I ignore that because the tuning is only an optimisation. The call needs `<malloc.h>`, so this ties the code to glibc. A test can at least check that the call works with large values and that allocation still succeeds afterwards.